The choice of whether file names are walked with code-page lead bytes is tied to the display's charset. On Windows, names come in the ANSI code page whatever the console shows, so a console in another charset misreads Shift_JIS names.

Today names_are_in_code_page asks whether platform::display_charset for the system code page is empty. That answer comes from the display, not from where names come from. On POSIX the two agree, because a name is the locale's bytes and the locale's terminal shows them. On Windows they can differ. If the display reports a converting charset, the walk goes bytewise, and a Shift_JIS trail byte equal to '\\' could be taken as a separator.

I want the platform layer to answer the question about names directly, through names_in_code_page. On POSIX it keeps the old display_charset test, so behaviour there stays the same. The Windows side still needs a look: it probably answers true for its ANSI code page. I trim the comment here so that the charset reasoning lives with the platform. A test should pin down that a name whose lead byte is followed by '\\' stays one component whenever names are in the code page, whatever the display shows.